The XML export reads the entity row through its own private query helper. When CODAUDESP is not a whole number, it throws a bespoke field error. The export should read these rows through the platform's dataset instead. A bad code should then fail with the platform's standard conversion error, consistent with how other database field conversions fail.

Today SubmissionFrame loads the entity row with QueryRows::select and reads CODAUDESP or EMPRESA with integer(0, column). If the value is below zero or above 0xFFFFFFFF, it throws QueryFieldError with a message built from the raw text. GeraXmlRun also uses QueryRows, for the year from cadcli, the entity code and the LDO structure checks. I am moving all of these onto ClientDataSet, named CdsAux and CdsAux2, and opening them through one shared openQuery helper. I am not keeping a thin adapter around QueryRows, because that would leave two ways of reading rows side by side.

With the dataset, the column is read with fieldByName(column).asLargeInt(). A non-numeric value like '12A' probably already raises qolt::ConvertError inside that conversion. The out-of-range case now goes through raiseConvertError with dberr::NotInteger, so both failures surface as the same exception type. The header comment of the SubmissionFrame constructor should say it throws this.

The PPA header test needs to expect qolt::ConvertError when CODAUDESP is '12A'. It should still check that no PPA.XML is left behind afterwards.